Text, automation, HTTP and app code all sit in the global namespace and are included by bare paths such as "text/Text.h", which can clash with other libraries. Everything should live under the project's own namespace and include path, including the text benchmarks.

Today the benchmark file includes "text/Text.h" and defines its helpers in an anonymous namespace at global scope. It then registers replace_text_bench, trim_spaces_bench, remove_spaces_bench, text_between_bench and others with BENCHMARK before BENCHMARK_MAIN. Once Text and the text operations move into namespace vintrel, the unqualified names here stop resolving. The header also moves under vintrel/text/, so the old include breaks too.

I could add a using-directive at the top. But the library sources and the text tests wrap the whole file in namespace vintrel, so I do the same here for consistency. The anonymous namespace nests inside it, and the BENCHMARK registrations go inside as well, since they only need the function names in scope. BENCHMARK_MAIN must stay outside the namespace because it defines main, which has to be global. For checking, it is enough that the benchmark builds and still lists and runs every registered benchmark at both sizes.